The cairo file target cannot write every format the program offers. It refuses SVG with "SVG drawings are written by the Qt back end". A PDF that carries an attached file is only written if the program has first supplied a way to attach it, which today means the command-line tool loading a qpdf-based module. Without that, the job fails with "files cannot be attached to a PDF here". I want the cairo target to write PDF, PNG and SVG by itself, with attached files always working. That way every front end gets the same files without the Qt back end or a separately loaded helper.

Today CCairoFileTarget handles PDF and PNG, and it turns SVG away with an error pointing at the Qt back end. For a PDF with an attachment, going by the test comments, it writes the odd and even pages as two separate documents. A writer thread keeps pace with the job (kThreadBacklog). At the end, a function obtained through SetPdfAttacherSource interleaves the two parts and embeds the file. That function is AttachFileToPdfWithQpdf, declared in draw/cairo/qpdf_attach.h. If no source is set, or the source returns an empty function, EndJob fails and no file is left. So the same PDF can or cannot be produced depending on which program hosts the target. That is why the desktop print dialog cannot produce the PDF that `wynprint-cli render` produces.

The underlying need is a single writer that needs nothing injected. I plan to move PDF writing into its own piece, a cairo PDF job. It writes the pages in order and embeds the attachment and document info directly. The two-part split, the order string of 0s and 1s, the thread, its queue and zlib all go away from the file target. I considered keeping the attacher hook and registering qpdf from the desktop app as well. That would keep the fragile split-and-merge path and a runtime dependency that every caller has to remember. Doing it in one place is simpler to test and cannot be silently misconfigured.

For SVG I can use cairo's SVG surface directly. A drawing goes on the same 1/1200 inch grid that the PDF pages used, so kPdfDpi gives way to a kSvgDpi of that value here. The PDF job then carries its own resolution. SVG must follow the same rules as the other formats: multiple pages go to per-page paths via PagePath, and an unwritable folder is reported as "path: No such file or directory". A job with no page, or an aborted one, must leave nothing behind, including when an attachment was requested.

On the test side, RefusesWhatItCannotWrite loses the SVG refusal case. An unwritable SVG path takes its place. JobWithoutPageOrAbortedLeavesNoFile now runs over PDF, PNG and SVG, and the path chooser needs a third branch for "out.svg". PdfWithAFileFailsWithoutTheWayToAttachIt goes, because the failure it checks can no longer happen. QpdfAttach.PutsThePagesOfTwoPartsInTheirOrder goes too, along with its PdfOfPages helper and the qpdf include. PdfSaysWhatItIsAndCarriesAFile stays as the main check. It runs five landscape Letter pages with text in order, then checks the title and creator through pdfinfo and the attachment through pdfdetach. It no longer needs to set an attacher source, and the comment about odd and even parts no longer applies.

The Qt file target is probably no longer a production back end. Its header moves next to the tests, and the Qt DC tests keep only PagePath and PageFormatFromPath under a FileTarget name, taken from the shared file target header. The Qt-specific job tests there duplicate what the cairo tests now cover. The app tests should show that the print dialog's PDF carries the bill as BASE.json, compared against BillJsonText, when pdfdetach is available.

I still need to check every caller of SetPdfAttacherSource and of the qpdf module. The command-line tool and its build probably reference them and must drop those references. The remaining includes in the cairo target, such as csetjmp and png.h for PNG, stay as they are.